The share button in the main menu footer does nothing when tapped. Users should see a share sheet offering Facebook and Twitter plus a cancel option. Picking Facebook should open the Facebook share dialog, and picking Twitter should open the Twitter composer. On a tablet the sheet is anchored to the share button. If the device rotates while the sheet is open, the sheet has to follow the button to its new position and reopen there, instead of pointing at the button's old spot. This matters because sharing is how the app gets promoted.

Today btnShare_Touched has an empty body, so the footer's share button is dead. I'll have the controller present a ui::ActionSheet and act as its own ui::ActionSheetDelegate. The controller then needs to hold the sheet in a member, keep a cancel button index, and handle actionSheet_didDismissWithButtonIndex. In that handler I match the button title: "Facebook" calls FacebookHelper's startShare, and "Twitter" activates TwitterPromoController. Cancel and any out-of-range index do nothing.

Rotation is the tricky part on tablets. The sheet is shown from a rect computed in the split view's coordinates, and that rect depends on portrait versus landscape, so after a rotation the anchor is wrong. A popover can't simply be moved. Instead, didRotateFromInterfaceOrientation calls a new didRotate. It dismisses a visible sheet with index -1 and schedules a reshow after a short delay, kReshowDelay, once the rotation has settled. The Timer captures a weak pointer so that a controller which has gone away is not revived. Because the delegate sees that -1, a negative index must return early and leave the "sheet is open" flags set. A real answer, including cancel, clears actionSheetClicked_ and actionShareCalled_. showActionSheet reopens the sheet only while both flags are still true. That means a user who answered the sheet during the delay does not get a surprise sheet.

Tests should check four things. Tapping share shows a sheet with Facebook, Twitter and cancel. Each title triggers only its own action. Cancel clears the flags. A tablet rotation with the sheet open dismisses it and, after the delay, shows a fresh sheet, while a rotation with no sheet open does nothing. The new RunLoop and ActionSheet includes are needed for Timer and the delegate base.